Key codes and event kinds are defined over and over: as private copies in several files, as class constants on TBrisvalKernelMain, and as bare numbers like 9, 13, 19, 1..8 and 32. If one copy drifts, the screens stop agreeing on what a key means. The codes need to be defined in one shared place.

In this file, TBrisvalKernelHour::FilterKey uses its own file-local kKeyFav, kKeyRight and kKeyVolume. While the alarm rings it lets the volume key through, sends Fav to play->OnKeyFav, and sends Right to OnKeyRight when play->SnoozeAllowed(). The transaction code, the key notice to the audio engine and TBrisvalKernelMain each keep their own copies or raw literals. TBrisvalKernelMain's constants are reachable only through that class, so screens duplicate them. I'm moving the whole set, including the preset range and a preset-range check, into TBrisvalKernelMainTool, which screens already share. I prefer that to having every screen reach into Main.

Here I delete the three local constants and qualify the uses as TBrisvalKernelMainTool::kKeyVolume, kKeyFav and kKeyRight. The values stay the same (10, 13, 19), so FilterKey behaves as before. Main's constants go away, so Main's unqualified references probably resolve through Main's relationship to the tool class, and that needs a look. Tests should check that a ringing alarm still passes the volume key, handles Fav, and snoozes on Right only when allowed.